Appending rows to PriceStoreRows is slower than it needs to be. Each new row's number storage is zeroed and then immediately overwritten. Append is a hot path when prices are loaded, so it should avoid that redundant work. Every stored row must still read back exactly as before.

Right now append calls m_rows.emplace_back() and fills the returned reference in place. That value-initializes Row, and its numbers array has a {} default member initializer, so every append zeroes NUMBER_COUNT uint64 slots. Most of them are then overwritten by the parsed values. Dropping the initializer alone is not enough. Value-initialization of a class with a non-user-provided default constructor still zero-initializes first, so emplace_back() would keep zeroing. Instead I build a default-initialized local Row, fill it, and push_back it at the end. The member gets a comment explaining why it is left unset.

The key edge case is whether every path writes numbers before the copy. The non-storable branch already assigns numbers = {} and integers = 0. I still need to confirm that the storable branch writes all NUMBER_COUNT slots, not just some. I also need to check that no other code constructs a Row and reads numbers without setting it. Tests should pin down round-tripped values for storable rows, zeros for non-storable rows, and the integer bitmask.